The pause menu, the ending screen and the title menu each report how they ended through their own loose integer codes: pauseBackToGame and pauseWindowClosed, endingBackToTitle and endingQuit, menuStart, menuQuit, menuClosed and menuGoesOn. The game loop then translates these by hand. It keeps a local escape code of 255 and an EscapeAction mapping in onEscape. Every new screen or outcome means another translation layer, and a mismatch is easy to miss. The screens should share one typed outcome, and the loop should turn it into its pass result in one consistent way.

Today the loop's afterDispatch compares the operation against a private escapeCode constant of 255. It then calls onEscape, which runs runPauseMenu, compares the returned int with pauseBackToGame and pauseWindowClosed, and folds the result into EscapeAction. The caller maps that to -1 for a closed window and 1 otherwise. dayEnded returns finishGame's int unchanged. So there are three vocabularies for one idea: pause ints, EscapeAction, and the ending's ints. The title menu adds a fourth set of its own.

The other screens are moving to a shared ScreenOutcome, with values such as goesOn, backToGame, backToTitle, quit, windowClosed and startGame. I will consume it directly. runPauseMenu should now return ScreenOutcome, and anything other than backToGame means leaving. finishGame's outcome should be converted by the same passResult helper as the pause path, so both places agree on the int the loop reports. I drop onEscape and EscapeAction rather than widening EscapeAction, because that would only keep a second mapping alive. The 255 constant gives way to opEscape from the shared operation codes header, so the loop and the menus test the same escape code. Before removing the local constant, I still need to check that opEscape really equals the code the loop receives for Escape.

Any remaining callers of onEscape or EscapeAction, probably declared in a header, have to go. Tests should pin down a few things. backToGame keeps play going and discounts the paused time. windowClosed still yields -1 as before. A quit-style outcome still yields 1 as before, which depends on passResult. The ending's quit and backToTitle must map to the same results finishGame produced before.